The `--info` report leaves out much of what a 3DS file describes. Lights are skipped at import, so neither the JSON nor the text report lists them. The ambient light, background and fog are absent too. For materials only the texture, specular and opacity maps appear, with no amount. Bump and reflection maps are not reported at all.

I want `--info` to report the lights as they stand at the chosen frame, including any animation. It should also report the ambient colour, the background, the fog, and bump and reflection maps with their amounts. This lets users inspect a scene's lighting and environment without opening another tool.

Today the info writer poses the scene at the chosen frame. It lists every placement and each material, and uses `CamerasAt` to turn the stored cameras into their posed versions, collecting warnings for any that stand nowhere. `MapJson` gives null for a map without an image, and otherwise its stored name, found file, scale, offset, rotation, mirroring and tiling, but never its amount. The importer passes lights over, and nothing reads or reports the environment. So lights, ambient, background and fog cannot appear: the scene holds no lights to report, and the environment is never reported.

The underlying work lands elsewhere. The importer reads light objects and keeps those that stand somewhere. A linking step ties each light to its first omni or spot node by name, and a spot to its target node. `FindPosed` needs the light nodes so that their positions are computed. The pose code gains `LightAt` and `AmbientAt`, which apply the colour, cone and roll tracks. In this file I add `LightsAt`, modelled on `CamerasAt`: it skips building a `ScenePose` when there are no lights, and warns by name for any light that `LightAt` rejects. The warning explains why: a position or target that is not finite or is beyond 1e30, or a spot that points at itself.

For maps, I split the field-building out of `MapJson` into `MapFields`, which also carries `amount`. A reflection map can be stored without an image, and it is then automatic, a reflection of the scene, which the viewer does not draw. It still deserves a report, so `ReflectionJson` keys off `reflectionmap.stored` rather than the image name. It gives null for the image and adds an `automatic` flag. The bump map keeps the plain `MapJson` rule. The text report gets a matching bump-and-reflection fragment. The bump amount is printed only when there is an image. An automatic reflection map is printed as "automatic (not drawn)" with its amount.

Ambient needs care. A file may have no stored ambient chunk but still animate the ambient node's colour track, so `HasAmbient` accepts either case. When neither holds, the JSON value is null and the text line is left out. For lights, an omni has no target, hotspot, falloff or roll, so those fields are null rather than meaningless numbers. The background reports its solid colour and gradient only where they are stored, and `use` becomes a name through a three-entry table. That table relies on the reader keeping `use` within 0 to 2, which I still need to check. Fog is null unless stored. The text lines for the environment come after the lights, and each part is written only where the file has it.

New JSON members go in alphabetical order with the existing ones: ambient and background come before box, and fog and lights fall between the current keys. The text report adds a line per light and then the environment block. Both outputs call `LightsAt` so that their warnings agree.

Tests should check that:

- an omni's spot fields are null;
- a spot's animated position, target, colour, hotspot and falloff come out at the requested frame;
- a light that stands nowhere is dropped with its warning;
- ambient is reported from a track alone;
- an automatic reflection map shows a null image and `automatic` true;
- amounts appear;
- background and fog are null or absent when not stored.

The existing finiteness check in the tests only allows nulls for file, box and maps, so it must be widened for the new nulls, probably through a shared helper.